The thread-local cache of reduced images caps only how many entries it holds, not how much memory they use. A few very large images can therefore keep a lot of memory alive per thread. Bound the cache by total size as well as by entry count.

Right now `ReducedDibs::Keep` checks whether `made_` already holds `kKept` (8) entries. If it does, it erases the oldest entry from the front, then appends the new pair. The only limit is the count, so eight huge QImages all stay resident. Because `gReduced` is `thread_local`, each thread can hold that much. I'll keep a running `bytes_` total using `QImage::sizeInBytes()`. After appending, I evict from the front while the vector is over the count or over a byte ceiling of 64 MiB.

The loop always keeps at least one entry, the one just inserted. A single image larger than the ceiling is still cached, so the caller's immediate lookup still hits. Eviction stays oldest-first, as before. `bytes_` has to be decremented in step with every erase. If anything else clears or erases from `made_`, it probably needs to adjust `bytes_` too, and that still needs a look. A test should check three things: several large images drop the total under the ceiling, an oversized single image stays, and the count limit still applies to small images.